The PLC simulator's fault injection cannot vary how long an answer is held, and it cannot close the connection after a complete answer. A fixed "late" delay and "truncated" (half an answer, then close) are all it offers. Drivers need testing against irregular response times and against peers that hang up after answering properly. Add both faults: "jitter" with a millisecond range, such as "jitter 0-60", and "close-after".

Today the Faults struct has silent, late, error, malformed and truncated. Session::Answer holds every answer exactly lateMilliseconds. It closes the connection only when truncated is set, and then the answer is cut in half first. I want two more faults. The first is close-after: the whole answer is sent, then the connection closes. The second is jitter: a minimum and maximum in milliseconds, with each answer's hold drawn uniformly from that range and added on top of late. I would rather not scatter the delay arithmetic through Session, so the header gets one AnswerDelay function that returns late plus the drawn jitter. Session then queues at now plus that delay and logs the total. SetFault has to parse "jitter" followed by a "min-max" pair, plus the bare "close-after". The jitter parse should probably refuse a minimum above the maximum, and the comment has to gain a jitter example.

Other edge cases need care. A zero-width range such as "jitter 30-30" should simply give a fixed extra delay. When truncated and close-after are both set, truncated should win, because it already closes the connection. Any() and DescribeFaults need to cover both new faults so they get logged. Tests should pin down three things: AnswerDelay always falls within late+min and late+max, close-after delivers a full answer before closing, and bad jitter words are rejected with a reason.